The batch commands of skyvane-cli print one line per row as each device's result arrives. In a parallel batch, a row is marked "OK" once its block ends and then "NG" again if the restart confirmation does not see it. A row can therefore get two lines, and the first one can be wrong. A selected row that the batch has no block for gets no line and does not affect the exit code. When several rows fail with the same message, that message is repeated. The same message can also appear again when the batch stops.

The wanted behaviour is one line per selected row, printed once its outcome is final. Unreached rows should print "IP kind -" and make the exit code 1. Each failure message should appear once. Scripts that read this output need one trustworthy line for every selected row.

Today `Follow` reads a single optional `step.mark` with `step.ok`. If that mark failed, it prints `result.messageId`. It then prints every row in `step.confirmedNg` as NG and shows the result's message again. On Stopped, it prints the discarded rows as "-". It shows `step.messageId` only when the step had no mark and no confirmation failures. That check works from the current step alone, so it cannot see a message that an earlier step already printed. The queue's header is moving to a `marks` vector of `BatchMark`, where each mark carries its row, ok flag and its own messageId. Each row is marked once, with its final outcome. Restarted access points are marked only by the confirmation, so the output layer has to follow that model.

In `Follow` I loop over `step.marks`, call `Mark` for each one, and collect the failing message ids, deduplicated while keeping their first-seen order. I print those messages after all the lines, so stdout lines come first and stderr messages follow once each. Each mark has its own messageId, so I stop using `result.messageId` for failures. That matters because a confirmation can fail rows with 106 or 118. For the stop message, I record every id that `Message` prints in `shownMessages_`, and print `step.messageId` only if it is not already there. This covers a stopping failure that an earlier Continue step already reported, which the old per-step test missed.

Rows without a block go through a new `Skip` method, which only queues them. They are printed as "-" when the batch ends, either on Stopped or in `Finish`, so the "-" lines come after all the real results. `PrintSkipped` clears its list, so a second call prints nothing. A non-empty list sets `anyFailed_`. `Finish` loses its const because of this. The header comment needs the new contract. The callers that know which selected rows have no block still need a look so they call `Skip`. I also need `<algorithm>` for `std::find`, unless it is already included.

Tests should pin down the following. A parallel batch whose confirmation reports 106 prints a single NG line for that access point and 106 once. Two rows failing with the same id print the message once. A stop whose message was already shown does not repeat it. A skipped row prints "-" after the other rows, whether the batch stops or finishes. A skipped row makes the exit code 1 even when every other row is OK.